The stage editor can now prove and rate a stage, but the headless runner gives the editor no prover. An input script cannot exercise proving at all. When it does, the proof must arrive after the same frames on every machine, so scripted runs stay reproducible.

RunHeadless fills in the Backend for the headless program. It sets backend.edit to RunEditMode and supplies check_stages and the shot writer, but it leaves the Backend's prover empty. RunEditMode asks backend.prover for a ProofRunner only when one is set, and an empty prover means the editor offers no proving. Scripted editor sessions therefore cannot reach Prove, Watch or the rating. The desktop main hands out a plain thread runner. Copying that here would break the headless runner's virtual clock: a script polls once a frame, so a fast machine would see the answer several frames earlier than a slow one.

The plan is to give the headless backend a prover that wraps MakeThreadProofRunner(data_root) in MakeWaitingProofRunner. Each Poll then blocks until the inner job has answered. That keeps the thread runner's own work, fault reporting included, and only makes the timing deterministic. This file needs the editor/proof_runner.h include. A test should script a prove and check that the verdict appears at the same frame, shot or line across runs. It should also cover a stage with faults, where no job starts.